Every date in a packet is turned into ISO text by DateTime::ToIso when the packet is sent, and today each call goes through a general printf-style format. That is heavier than it needs to be on the send path, where almost all years have four digits. I want the common case to be cheaper, with byte-for-byte the same output as now, including the optional milliseconds and the odd forms for year 0, negative years and years past 9999. Since any difference in text would change what goes on the wire, the output must be tested broadly.

ToIso splits ms_ into days and a time within the day with FloorDiv, so the time part is never negative. It turns the days into year, month and day, and then calls snprintf with "%04d-%02d-%02dT%02d:%02d:%02d". It adds ".%03d" only when the milliseconds are non-zero. Parsing that format string for every date sent is probably the main cost, and the fields are all small non-negative numbers of known width.

I plan a fast path for years 0 to 9999 that writes each field into the same buffer with a small helper. The helper writes `width` digits from the right, with leading zeros. I keep the snprintf branch as the fallback rather than replacing it. A negative year under %04d gives "-001", and 10000 gives five digits. Copying those rules by hand would be easy to get wrong and gains nothing for dates that hardly ever occur. Inside the fast path every field fits its width: hours are below 24, minutes and seconds below 60, milliseconds below 1000. So the helper never has to deal with a value that is too large or negative. The fraction has to keep the rule of leaving out ".000", so I write it only when ms is non-zero.

The test has to show that the fast path gives exactly the old text. I will format the fields in the test with snprintf and compare that to ToIso over a walk of 5000 instants starting at 1899-12-30. The steps are a bit under a day plus a growing square term, so hours, minutes, seconds and milliseconds all vary and the years cover millennia. Each value should also parse back through FromIso to the same instant.

I also want fixed cases: a value with small fields and milliseconds of 7, giving "03:04:05.007", and the top of the range, 9999-12-31T23:59:59. At the edge of the range, 0000-01-01 still takes the fast path; just outside it, the day before must read "-001-12-31", and the day after 9999-12-31 must read "10000-01-01". That checks that the switch between the two paths is in the right place.